The simulated game can't yet host a mod that runs its own capture camera. SceneCapture2D exists only as an empty actor, with no capture component and no render targets. Controllers have no control rotation to aim by. Scene components lack the absolute-rotation flag. The player character is missing the shelter component the game uses to judge roofs overhead. Such a mod fails or does nothing under test. The simulation should give these engine and game pieces real state, so a capture mod can be exercised end to end, as it would be in the real game.

Today the engine classes define SceneComponent with location, rotation and the visibility bitfields, and Controller with only Pawn plus K2_GetPawn and IsLocalController. SceneCapture and SceneCapture2D are bare stubs at the end of DefineEngineClasses, deriving from Actor and carrying nothing. A capture mod reads the player controller's aim, pins its camera's rotation independently of its parent, and checks whether the player stands under a roof. None of that has anything to read here, so the mod's script lookups come back empty.

The capture machinery is large: render targets, the 2-D capture component, show flags, hidden actors, post-process exposure, CaptureScene, plus traces, the dungeon test and time of day. I'm putting it in its own file behind DefineCaptureClasses and DefineActorQueries rather than growing this one. DefineDefaultGame calls both after the engine, widget and game classes are in place, since their supers (Actor, the component classes, the game subsystems) must already be registered. I declare the two functions locally in DefineDefaultGame instead of adding them to a shared header, which keeps the wiring to one spot. The old SceneCapture stubs have to go from here, or the classes would be defined twice with conflicting layouts.

For the controller I add a ControlRotation rotator property and a native GetControlRotation. The body reads the stored rotator with ReadRotatorValue and writes the return with WriteRotatorValue, rather than copying raw bytes. Rotator component width probably differs between engine versions, and these helpers already absorb that. Pitch, yaw and roll start at zero, so a read that fills nothing still returns a defined rotation. To reach the field I add a small ObjectField helper that finds the property on the object's class and returns its value address. It does not check for a missing property. That is acceptable only because it is used on a class that defines ControlRotation itself, and I'll keep it to such uses.

SceneComponent gains bAbsoluteRotation as another bitfield next to bHiddenInGame. Layout matters there, since bitfields pack by declaration order, so I append it last. On the game side I define CharacterShelterComponent under ActorComponent, with CachedValidityScore as a float and RoofTraceCollisionProfileName as a CollisionProfileName struct. That struct is defined alongside the other engine structs. UmbrafelPlayerCharacter gets a CharacterShelterComponent property and a matching default-component entry, so every spawned player carries one, just as it carries the equipment component.

Other things move with this. The world layer must create and forget the time subsystem and render targets. The attach-parent record must be cleared when its parent is forgotten. Destroyed capture actors need counting. CreateDefaultComponents must not replace a root component a subclass already set, which the capture actor probably relies on for its capture component. StepWorlds also needs to step scenes.

Tests should pin down several things. GetControlRotation returns exactly what was written into ControlRotation, and zeros on a fresh controller. A spawned player character holds a non-null CharacterShelterComponent whose profile name is readable. bAbsoluteRotation toggles without disturbing bVisible or bHiddenInGame. SceneCapture2D resolves to a single class with its capture component present after spawn. A mod's capture round-trip works: create a target, capture, then destroy the actor. Each step should leave the observed counts consistent.